When a PDF page is rendered today, its annotations are never drawn. Form fields, stamps, notes and other annotation appearances are missing from the output, and only the page content stream shows. Annotations should be drawn on top of the page content. When a form asks for its field appearances to be regenerated, that should happen first. The annotation output should also appear in command printing, so that rendered pages match what viewers show.

Right now `PdfPage::render` ends with a placeholder comment where annotations belong. After the content stream runs and the graphics state is restored, nothing else happens, so `annots_` is ignored. The comment already says what is needed. Build the annotation list from `annots_` resolved through `table_`, together with the catalog's AcroForm. Regenerate widget appearances only when `acroForm()` is a dictionary whose `NeedAppearances` is the Boolean true. Then, if there is at least one annotation, print "***** Annotations" when `printCommands` is on, draw each annotation through the same `interpreter` with `printing`, and call `device->flushPending()`.

I am reusing the existing interpreter rather than creating a new one, so the appearances draw into the same device state. The catalog may be null, so I pass a null object for the form in that case and skip regeneration. `findBool` covers the requirement that the value be the Boolean true; a missing or non-boolean entry means no regeneration. When the page has no annotations, there should be no header and no flush. The list itself has to handle hostile input, and the new limits on annotation count, field-tree depth and total field nodes are meant for that, so the list code probably needs to enforce them. Tests should check three things: the annotation draws over the content, the header prints only when annotations exist, and `NeedAppearances` false or non-boolean leaves existing appearances untouched.